The content tests spell out slot expectations as long nested C++ initialiser tables: one column's values against one slot, and several columns against several slots, with their own per-case defaults. Adding or reading a case means editing dense brace lists and recompiling, and two table shapes do the same job. I want these column-to-slot cases kept as plain data that anyone can read and extend without touching C++. A single test should run every row with its environment, tax regime, input columns and expected slots. Cases that cannot be written that way should stay as ordinary tests.

Today two tests do this job. Slot.CadaValorDaColunaNoSeuSlot walks a struct of group, column, slot and value pairs, where nullptr means Null, and always starts from kProducao. Slot.VariasColunasEVariosSlots goes through CasoSlot and ConfereCaso, where the regime defaults to "3" and the registry to empty. It also needs helpers such as Natureza, Desconto, DescontoEProdutos and Vazios to keep the braces readable. Both end in Confere against a Slots map. The cases themselves are data: column names, texts, slot numbers and expected texts. The C++ wrapping is most of the bulk.

I will move them into a tab-separated table that the test reads at run time through the shared LerTsv helper. Its columns are caso, ambiente, regime, colunas and slots. An empty ambiente builds AmbienteConteudo with no registry, and otherwise with {"Ambiente", value}. An empty regime leaves RegimeTributario untouched, and otherwise sets it. So the two old default sets are now stated per row and no longer hidden. The colunas cell is "Nome=valor|…", split with CelulasTsv on '|', where "(nulo)" stands for kNulo and anything else goes through T. The slots cell uses SlotsTsv's letter-slot-text form. The letter picks the Grupo from a small map of I, E, D, R, T, A and P, taken from the first slot, so every slot in a row must belong to one group. Comparison goes through vetor.at, so a bad slot number fails loudly and cannot read out of range.

One subtlety is that Colunas holds const char* names. The names parsed from the cell must outlive the call to a.Item. I keep them in a std::deque<std::string>, because emplace_back on a deque does not move the strings already there, so earlier c_str pointers stay valid. A vector could reallocate, and short strings would move their inline buffers. The value is split at the first '=', so a value that contains '=' survives, and "Col=" gives T(""). An empty expected text means the slot must stay empty. A trailing '|' yields an empty cell from CelulasTsv, which SlotsTsv would then reject, so the table must not end cells with a separator.

Some cases do not fit a text table well. The regime-to-CRT loop needs no columns, and the item name carries "\r\n" and accented characters. These stay in C++ as Slot.RegimeENomeDoItem. The name check asserts that xProd becomes "PAO D\u00B4AGUA GRANDE". Other tests that leaned on the cupons helper, Vazios, the connection's ativa flag and the extra column of RefazTabelaNota also leave this file. The helper header then loses Cupom, Vazios, ativa and the second RefazTabelaNota parameter. Itens folds into Produto with a fixed "10.00" products total. Any coverage those tests gave still needs a look, to see where it now lives.

The includes follow the change: set goes, and deque, map and the TSV header come in. The path is built from VELANT_TESTES plus "content", so that macro must be defined for this target. Probably the build also has to ship the table beside the tests. LerTsv throws if the file is missing, and that failure is loud, which I want.

The table should carry every old case: FormaPag, CFOP to idDest, the GTIN rules, the discount matrix by tpNF, the ECF natures, the services totals and the Simples credit. Each row's caso text is used as the SCOPED_TRACE, so a failure names its row. The failure message also gives the vector letter and slot.